The station setup data needs tests for several cases it does not cover yet. First, a value-tree entry that is removed and recreated with another type must be read in its new type. Second, printing the setup trace must produce nothing while traces are switched off. Third, reading the setup for a station that was never stored must neither pick up another station's values nor create the station. Fourth, writing to a station list whose entry numbers are used up must add no station. Without these checks, a regression could leak values or add configuration entries unnoticed.

KVTSetupData takes a snapshot of each entry's value from the tree in ReadFromValueTree and carries it to the station section in WriteToCfg. The existing test only covers values that keep their type. If a test removes g_vdSynFastMode under the device path and recreates it as a QString value holding "burst", a fresh read and write must give "burst" for SynFastMode in the station. That shows the snapshot follows the new value and does not keep the old type. In the pathless test, I also want to pin down the trace side. Once ErrorHandler's trace mask is 0, PrintSetupTrace must add nothing, so the number of captured traces stays at 23.

For stations I'll add a test of its own. I set SynFastMode to true in the existing station and build a setup for "10.0.0.2", which was never stored. Reading from the tree, reading from the configuration and writing back to the tree must leave the tree value at "false". StationCfg::GetStationCfg for that address without creating must still return nullptr, so a read does not add the station. Next I take the highest entry number, KVTStation2147483646, through CfgCenter's station configuration. After that, WriteToCfg must still leave no entry for "10.0.0.2", because a used-up list takes no new station. The station configuration tests describe the same limit from their side: Count can still hold the last number plus one.

The test needs the cfgcenter header to reach the application's station configuration. In FindValue, an entry without a descriptor now always looks its value up by its name. That probably rests on such entries always carrying a name, which I still need to check. The related tests, for filter settings without traces and for the hardware requirements write, follow the same pattern. A refused or impossible write must leave the configuration as it was, and it must stay silent while traces are off.